The Ogg file picker in the configuration pages always lists the same files: its filter, "*.ogg;*.opus", is fixed inside the shared open-file helper. Two buttons use it: album scanning on the decoding page, and fixing saved files' seeking info on the streaming page. Neither can say which files it expects. Each caller should state the file patterns the dialog lists by default, so the choice sits next to the feature that relies on it. Today both features want Ogg Vorbis and Ogg Opus files, and the dialog should keep offering exactly those.

Today `chooseOggFiles(HWND page, const char* title)` opens a multi-select dialog. The Unicode path uses `OPENFILENAMEW` and the ANSI path uses `OPENFILENAMEA`. Each path has its own literal filter, "Ogg Files (*.ogg, *.opus)" followed by "*.ogg;*.opus". The title already arrives as ASCII. `WideTextBuffer::assignFromAnsi` widens it for the W path, and the A path passes it unchanged. The two literals must be kept in step by hand. Neither the scan button nor the fix button can tell from its own code which extensions the user will be offered.

The need is to let each caller decide the patterns. I'll add a third `const char* patterns` parameter, in the same form the dialog takes ("*.ogg;*.opus"), and build the filter from it. I could pass a complete filter string with embedded NULs from each caller. I won't: callers would then have to know the double-NUL layout, and a missing terminator would go unnoticed. Keeping the layout in one place in the helper is safer. I considered an enum of codecs, but it adds a type for what is really a short string the dialog already understands.

I'll build the filter once as a `std::string`: "Ogg Files", a NUL, the patterns, and a NUL. Appending `'\0'` as a char keeps it in the string, which a `const char*` concatenation would silently drop. The terminator that `c_str()` supplies gives the final empty entry, which ends the list. That string serves the ANSI dialog directly. For the W dialog I'll widen it byte by byte into a `std::wstring`. This is correct only because the name and patterns are ASCII, the same assumption the title already makes, so I'll say so in the comment.

Both strings are locals that live until the function returns, so their buffers outlive the `GetOpenFileName` calls. The display name becomes plain "Ogg Files" instead of listing the patterns in parentheses. I don't want to rebuild a pretty "(*.ogg, *.opus)" from a semicolon list, and a pattern-free name keeps the helper simple. A caller must not put a NUL inside `patterns`, because that would end the entry early. Non-ASCII patterns would widen wrongly on the W path; the comment is the guard for that.

The forward declaration near `DecodingPage` gets the new signature. Both calls then pass "*.ogg;*.opus" explicitly. At the fix-saved-files call I'll note why both extensions belong there: saved streams are Ogg Vorbis and Ogg Opus files, and the rewriter repairs both. That matches the rewriter's Opus-aware page handling nearby, which now sizes Opus pages with `pageFill` so each keeps its granule position. I'll also add `<string>`, since the file now uses `std::string` and `std::wstring` directly. No other caller should need changing, but I'll search for any further uses of `chooseOggFiles`.

A test should pin down the exact filter bytes: "Ogg Files", NUL, "*.ogg;*.opus", NUL, NUL. It should also check that the wide form holds the same code units. A manual check on both the Unicode and ANSI paths should confirm the dialog lists .ogg and .opus files for each button, that multi-selection still returns every path, and that cancelling still yields an empty list.